Loading and saving skin layer weights is slower than it needs to be on big meshes. When a scene's data already sits whole in memory, as with string streams or data the stream holds pending, the binary reader still copies every byte out through the stream's own reads. The weights map writer goes through a small per-column scratch and then the stream's write. I want reads and writes to work directly on the stream's buffer when it has the bytes or the room. Streams that cannot offer that must behave exactly as today.

Today the reader keeps only a count of the bytes left and a failed flag. Every read goes through readRaw into a caller's destination, so even a string stream pays for a copy. On the writing side, writeBuffer hands everything to stream.write. The writer's scratch is a vector of doubles meant for gathering a group of columns at a time. For maps of millions of weights, those copies and the column-by-column gathering are the cost I want to remove. The decoder and encoder for the ASCII form, and the map storage, probably want to go parallel, which needs one contiguous region to work on rather than a stream.

I'll have the reader note at construction whether the stream's get area already holds all `remaining` bytes, and keep a pointer to its next byte, otherwise NULL. readInPlace then hands back the next size bytes and consumes them. It returns NULL, consuming nothing, when that pointer is NULL or the size exceeds what is left, so callers can fall back to ordinary reads. A single consume helper has to advance the buffer, the count and the pointer together, so later plain reads stay in step. The buffer advance has to cope with counts above INT_MAX, which the storage code would handle in steps.

For the writer, writeInPlace returns room in the put area, already counted as written. The caller must fill it before touching the stream again, and gets NULL when there is no room. I'm turning the scratch into a raw char buffer with its own size, kept across the maps of one save. A vector would zero-fill every time it grows, and every byte is overwritten anyway.

Tests should pin down several cases. In-place reads from a string stream must return the right bytes and advance. Oversized requests must return NULL and consume nothing. Non-memory streams must never get a pointer but must still read correctly. A full put area must yield NULL from writeInPlace.